On the main window, the popup commands for recalculating adjusted weights and average daily gain, and for copying weights from vital stats, are not enabled and do nothing, even though the Livestock screen can run them. They should be enabled and run the same way as the Livestock screen's commands, so users can start these runs from the main window.

Today the main window's ConnectCommands wires only a few popup items, such as pmnuiUpdateMostRecentWeightsForAllAnimals. The recalculation and copy-weights items are left unwired, so the test of screens not in the program expects them to stay disabled. The Livestock screen has items with the same names. I want the main window to delegate to that logic and not duplicate it, so I am pulling the calculations into a shared LivestockCalculations unit. The Livestock form adds its items through AddLivestockCalculations. The main window wires each of its five names to ClickLivestockCalculation by item name. A loop over the names keeps the two sets matched, where five separate handlers could drift apart.

One edge case is when the Livestock screen is not open. Then the click should do nothing rather than crash, and the handler needs to guard that. In the test, I add the five names to the list of items that must be enabled. Separately, the benchmark should time the refresh that follows a run over all animals until the navigator repaints, using RefreshLivestockDataSets.